A peer can pipeline requests on a connection and never read our replies. Today we keep parsing and answering its commands, so queued output grows without bound. On DC upload connections, an $ADCGET that arrives while an upload is running can start a second upload on the same connection. We want input to be read only as fast as output drains, so a peer that never reads makes us hold a bounded amount of data, and requests on a connection are served one after another.

Right now parseInput loops over the input buffer while the socket is not released and dispatches every command it finds. Nothing checks how much output is already queued, so a peer that sends many requests and never reads gets a reply for each one, and all of them pile up in our output buffer. The only limit is m_maxInput, and that covers the input side only. I want a hook that the loop checks before each command. By default it returns true while getOutputLength() exceeds a high-water mark of 1 MiB. When it fires, I stop parsing, leave the remaining bytes in the input buffer and disable EV_READ, so the kernel buffer fills and the peer's sends block. I also record a held flag so that I know to resume later.

Resuming belongs in handleWritable, after onWrite(). onWrite can let the connection go, so I first check that the client still maps the socket to this connection. resumeInput returns early if input is not held, if the connection is closed or released, or if the hook still says hold. Otherwise it re-enables reading and runs parseInput again. Because the hook is virtual, DCConnection can also hold while getUpload() is non-null. That makes requests strictly sequential, which is simpler than queueing them. As a safeguard, onADCGET closes the connection if a request arrives during an upload anyway. The tests need a non-reading peer and the real UploadManager, because the fake mediator would accept any number of uploads. They should check that pipelined $ADCGETs are served one at a time and that buffered output stays bounded.